The live-keypad road tests wait for panel conditions (ready/enrolled signals, the "Ready to Arm" label, empty command queues) each in their own way. Waiting should go through one shared project helper, so every suite waits the same way and that behaviour can be tuned in one place.

In this file, the options-road keypad's readiness check waits twice on QTest::qWaitFor. First it waits until both the ready and enrolled QSignalSpys have caught something. Then it waits until m_lblArmStatus reads "Ready to Arm". Each wait is bounded by testWait(5000). The sibling keypads (ModeKeypad, AlarmRoadKeypad, SessionKeypad, the troubles and user-functions keypads) use the same pattern with testWait or Road::bound. That leaves the waiting strategy spread across every suite with no single place to change it. I could wrap qWaitFor locally in LiveMainPage, but a standalone support header under tests/support is easier to include from code that doesn't derive from it. ModeKeypad's free ready() function is one example.

I swap each call for the shared helper and keep everything else as it is: same predicate lambdas, same timeouts, same && short-circuit order. The label wait still only starts once both spies have fired. Each file also needs the new include. The helper's own contract still needs a look. It should return true as soon as the predicate holds, false when the bound runs out, and keep processing events in between. A small test should pin down both the true and the false outcomes, and the existing road suites should pass unchanged.